Today the `zelmora` command-line tool only answers `--version` and `--help`. Anything else, including `zelmora crawl TARGET`, just prints usage and exits with 2, so nothing can be checked from a terminal. The command should take a target (a URL, a local folder or file, a sitemap or a list of URLs) and its options, run a real link-check crawl, and report problems clearly.

Right now `runZelmora` compares `argv[1]` with `strcmp` against the version and help flags and prints a hard-coded usage text from a local `printUsage`. Every other input falls through to usage on stderr and exit code 2. Checking only the first argument can't grow into real option handling. So I'll turn the arguments into a `std::vector<std::string>` and let `parseOptions` fill an `Options` struct. The usage text will come from the shared `usageText()`, so help and error output stay the same.

Order matters. `--version` and `--help` must still win even when the rest of the line fails to parse, so I check `options.version` and `options.help` before looking at the returned `Status`. A parse failure prints `zelmora: <message>`, a blank line and then usage to stderr, and keeps exit code 2. Success hands off to `runCrawl(options)`, which owns settings files, host defaults, resolving the target and interrupt handling. Tests should cover: `--version` and `--help` exit 0 even with bad arguments; a bad option gives exit 2 with the message; a valid crawl returns whatever `runCrawl` returns.